Reading lines from vCard input does more work than it should. Each line is scanned twice, once for a line feed and again for a carriage return, and with CRLF endings the trailing LF is left for the next call to discard. That makes CRLF files, which are the common case, slower than needed. Line splitting should take one pass per line and consume a full CR/LF terminator right away. Lines returned should not change, apart from stray repeated CRs before a terminator.

Right now `LineReader::next` calls `memchr` for '\n' across the whole available chunk. It then calls `memchr` again for '\r' over the bytes before that point, picks whichever comes first, and sets `afterCr_` when the line ended on a CR. The next call probably relies on that flag to drop the LF of a CRLF pair. So the buffer gets walked twice, and a CRLF line costs an extra trip through the loop. I want one scan for the first of either byte, using the helper in `vcard/byte_search.h` with `findAnyOf<'\n', '\r'>`. Its result is an offset, and I treat `take < available` as "terminator found". When the terminator is a CR, I consume any further CRs and then at most one LF right there.

I set `afterCr_` only when that consumption runs into the end of buffered data. The LF might then sit in the next read, so the existing skip still covers CRLF split across refills. One behavior change needs deciding: a run like "\r\r\n" now ends a single line instead of producing an empty line. The old code assigned `afterCr_ = false` when a line ended on LF. The new code only sets the flag when the line ends on CR, so I still need to check where the flag gets cleared. The `skipping`/`maxLineBytes_` logic stays as is. Tests should cover lines ending in LF, CR, CRLF, and CRLF split at a buffer boundary. They should also cover repeated CRs, a final line with no terminator, and over-long lines still reporting `kTooLong`.